The main window's internals are public fields that the program's entry point, benchmarks and fuzz targets reach into directly, and window-placement code sits among the platform helpers even though it serves dialogs. Callers should go through read-only accessors, and headers should live where they belong, so the form can be restructured freely.

Today main reads window.ProgramFolder and window.Project directly to build ProgramInMemory, and it includes WindowPlacement from the platform folder. The form is being reshaped so that its members are no longer part of its public face. It now derives from TSkinnedForm, gains a constructor that takes the program folder, and gets lower-case accessors such as project(), programFolder(), quillzListView(), sortByComboBox() and sortFilterComboBox(). Window placement moves under dialogs next to ErrorBox and PreviewWindow, which use it. Meanwhile the text helpers move from platform to text. So this entry point has to follow: it swaps the include path and calls programFolder() and project()->readPrecedence().

I keep these as plain getters rather than friend access or a copied struct. The benchmarks need the same reach, the fuzz target instead hands the program folder to the new constructor, and they are all being moved over at once. A clean build should confirm that no code still touches the old fields or the old platform/WindowPlacement.h path. The quit-after-first-paint smoke run should still start, paint and exit normally.